The header comment at the top of this fuzz-style harness says the expansions of one input share "a budget of a few records near the cap". That size claim may not match what the code enforces, and a wrong description misleads anyone tuning inputs. The comment should describe the shared budget accurately without pinning a size.

The header explains the input format. A headword led by 0x01 n grows to 250 + n % 16 bytes. An explanation led by 0x02 and two bytes becomes incompressible bytes through expand, so small inputs can reach the 255-byte and 65,535-byte limits. It then says all expansions of one input share a budget "of a few records near the cap", and that past the budget a marked field stays as written. That sizing phrase is the part I doubt. The budget's actual value lives in the code, and I still need to check it there. Rather than restate a number or a vague size that can drift, I'll say only that the expansions share one budget.

I'll keep the two facts that matter. Beyond the budget, a marked field stays as it is. The header says the budget exists because megabytes of random bytes deflated at level 9 made a run crawl without reaching any further limit. This is a comment-only edit, so behaviour doesn't change and no test needs to change. If the budget constant itself is being adjusted alongside this, a test should check two things. Inputs still reach both the 255-byte and 65,535-byte limits within it. Past the budget, a marked field really is left untouched.